In a document with mixed line ends, deleting a line end to join lines can leave the joined line with the wrong end: it should keep the end of the last line it was made from. Undo and redo must still restore each line's own end exactly, so files round-trip unchanged.

Today the header says a mixed text keeps each line's end in that line's own block format. That goes wrong when a line end is deleted. Qt merges the next block into the current one and keeps the current block's format, so the joined line still carries the end that was just removed. The end of the last line, which is the one really left at the end of the joined text, is lost.

I'll hold each end in the format of the block that the line end begins, the block after the line. Deleting a line end then takes its block, and the end stored in that block's format, with it. The end that stays with the joined line sits in the block after it, which is untouched. Undo and redo bring each end back with the block it belongs to. Simply patching up the format after a join would be a second source of truth, so I prefer moving where the end is stored.

The edge case is a new block made by a typed line break. The test should type the break the way the controls do, by inserting the document's line-end text, and expect the document's line end. The header comment must state the new rule. I still need to check the code that stores and reads each end so that it uses the following block's format.